The notes editor repeats itself in two places. The "erase previous marker, redraw it, draw current marker" step is written out as its own local helper in more than one source file of the notes code. The two delete buttons, one for the current note and one for all notes in the filter, are near-identical copies of each other. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared way to redraw the markers after the current note changes, and one path for both delete buttons. Prompts, highlighting and redraw behaviour must stay exactly as they are now.

In this file, `redraw_two` takes the editor number and the notes state. It erases the marker of `st->prev`, draws that marker again, and then draws the marker of `st->cur`. Another notes source file has its own copy of `redraw_two`, used after stepping through notes and after a list selection. That makes two private copies of the same three calls to `edt__notes_redraw_marker`. Here it is called after a mouse press that refreshes without deleting, and at the end of `edt__notes_cmd_add`.

I will move that sequence into the file that already owns `edt__notes_redraw_marker` and name it `edt__notes_redraw_current`. It takes only `edt_num` and gets the state itself through `edt__notes_state`, asserting the pointer the way the other entry points do. Callers no longer need to pass `st`. They all set `prev` and `cur` on that same state just before the call, so behaviour is unchanged. The prototype goes into the shared header next to `edt__notes_redraw_marker`. The local copies in both files are deleted, and every caller switches over, including `notes_step` and `edt__notes_list_selected` in the other file.

The two delete handlers are the second duplication. `edt__notes_del_text` and `edt__notes_del_text_all` each reset `st->stage`, require a layer, ask a question, run the delete, clear the button highlight, raise the delete status, shift `cur` into `prev`, set `cur` to -1, and finish with `after_delete`. They differ in six places. Only the single delete requires a current note, and only it erases the current marker before deleting. The button name and question text differ, and so does the run function. Only the delete-all refreshes the notes and redraws the items afterwards. A static `delete_by_button(edt_num, all)` holds the shared body and branches on `all` at exactly those points. Both public functions stay as thin wrappers, so button callbacks keep their names. I considered splitting out only the common tail, but that leaves two copies of the ask/run/highlight ordering, and that ordering is exactly what must not drift.

Order matters in the merged function. The highlight is cleared before `GEN_RAISE(status)`, so a failed delete still un-highlights the button. I keep that by computing the status first and clearing the highlight with the same `button` string that was passed to `ask`. For the delete-all, `prev` still takes the old `cur`, which may be -1, and the refresh and redraw happen before `after_delete`, as they do now. For the single delete, the `EDT_NOTES_STATUS_NO_CUR` check must stay guarded by `!all`. Otherwise delete-all would refuse to run when no note is selected, which is a regression.

The `pan_to_note` helper in the other file, which pulls out the repeated "fetch the note's coordinates and pan with refresh held" code, is part of the same cleanup. It does not touch this file.

Tests should check the following. Delete with no current note raises `EDT_NOTES_STATUS_NO_CUR`, but delete-all in the same state proceeds to the question. Each button clears its own highlight even when the delete fails. After either delete, `cur` is -1 and `prev` holds the old value. Adding a note, or selecting one from the list, redraws the previous marker stippled and the new one solid, as before.